When inserting a time bar, the dialog refuses every bad entry with the same prompt, "Enter a value between -100 and 900". That is fine for a number outside the range. It misleads for a fraction such as "12.5" or for text that is not a number at all, such as "abc", because both bounds may already be satisfied. These entries should instead be told that a whole sample number between -100 and 900 is expected, so the user sees why the entry was refused.

The insert-time-bar dialog reads its text relative to the trigger at 100. The test for it, TimeBarCommands, recognizes only one kind of refusal. A refused entry leaves the bars untouched, keeps the dialog open, and journals one "prompted" record with the text "Enter a value between -100 and 900". The test treats "901" and "12.5" alike, and it has no case for input that does not parse at all. So the user gets the same range message for a fraction as for an overflow, even though the bounds are not the problem. I want two prompts. The range prompt stays for a well-formed integer outside the bounds. A separate prompt, "Enter a whole sample number between -100 and 900", covers a fraction or non-numeric text. The new prompt still quotes both bounds, so the user learns the full rule in one message.

The production side, probably on_insert_time_bar or its validator, has to tell a parse failure or non-integer apart from a range failure before it picks the message. Ordering needs a look: a fraction that is also out of range should probably get the whole-number prompt, since it is not a valid sample at all.

In the test I replace the boolean refused with the expected refusal text, using nullptr for accepted cases. That way each case states exactly which prompt it expects. I add "abc" beside "12.5" and "901". For every case the test pins three things: whether the dialog is accepted, that the bars match the expected ones, and exactly one prompted record whose text matches on refusal, none otherwise. The accepted cases stay as they are: "-100" on empty bars gives {0}, "50" against {150} is not doubled, and "7" gives 107.